The designed dialog font (Arial at 11 pixels) is built separately in the fixed-dialog setup and again in the main form, which keeps its own pixel-size constant. The two copies can drift apart. All windows should take this font from one shared definition, so it stays consistent.

Right now SetUpFixedDialog builds a QFont for Arial, sets the pixel size to 11, and applies it to the dialog. The main form does the same thing in its constructor, using its own DesignedPixelSize constant with the comment "8 points". That makes two definitions of the same look. If either one changes, dialogs and the main window stop matching. I'll move the construction into a DesignedFont() function next to SetUpFixedDialog. The dialog setup calls it, and the main form includes the dialog-look header and calls setFont(DesignedFont()), so its constant can go. A free function returning the font is enough. A shared global QFont would need static initialisation, and the function avoids that.

The order inside SetUpFixedDialog stays as it is: set the font, then install ScreenCentring. The new function also has to be declared in the header, which I still need to check. A test should confirm that both a fixed dialog and the main form end up with Arial at 11 pixels.